The quick match has the stronger side press at its sixth and ninth attack and score when it is not ahead enough. Watched matches, played through the attack model, have no such rule, so their results drift from quick ones. Watched matches should apply the same pressing rule.

Today StrongerSidePresses sits in an anonymous namespace in the quick-match file, next to QuickChance. It returns true only when the calibration turns on stronger_side_presses and the entry k is 6 or 9. It then compares the class difference rozdil with the two sides' goals, and the test depends on whether team 2 is the side, or on the home flag otherwise. Because it is file-local, the attack model cannot call it.

I plan to move it unchanged into this file beside GoalAllowed and GoalPermission, and declare it in the header next to them. Keeping one copy means quick and watched matches cannot drift apart. PlayAttack then needs to know which entry the attack is among the side's attack minutes. I'll pass that as a parameter that defaults to 0, and 0 never matches 6 or 9. The attack path still needs to call the rule where the governor permits a goal. A test should check that entries 6 and 9 give the same result in both paths, and that the rule stays off when the calibration disables it.